Jupiter's picture drifts away from its moons. At screen scales above 1, the disc lands off the point the Galilean moons are measured from. This happens in both the close and the wide zoom, so the moons no longer sit at the right distances from the planet.

Separately, when Jupiter is drawn outside the planet view, in the object information form's lower band, the view's height can come out wrong. The sizes it reads there are not the screen's.

The disc should stay centred where the moons are placed at every scale, and the drawing should always size itself from the real screen.

Today DrawJupiter places the disc at hand-picked offsets: offset + 98 * Sx(1) and cy - 22 * Sy(1) when close, and 115 / 5 when wide. These offsets scale with the screen factor. The red-spot strip cells do not scale: they are 48 x 44 in the close strip and 12 x 11 in the wide one. The moons are positioned through pixelX and pixelY, and I take those to be zoom pixels per radius with no scale factor either. So the offsets probably only line up at scale 1, and the disc creeps right and down as the scale grows.

The fix is to stop deriving the disc's place from a separate formula. I will centre the cell on pixelX(0.0) and pixelY(0.0), the same origin the moons use, by subtracting half the cell's width and height. To do that I need the cell sizes for both strips, so I will add them as named constants beside the strip ids. The existing comments only record those sizes informally. Tweaking the scaled offsets per scale would be fragile, and it would still be a second source of truth for the planet's centre.

The screen-size fallback is the other problem. When planetView.screenWidth is 0, the code reads the width and height from GetDrawWindow(). Drawn from the object info form, that is a window's draw target, which has no size of its own, so the view's height (screenHeight minus the bottom band and top) comes out wrong. I will ask GetScreenSize instead. I will also test both dimensions with <= 0 rather than only the width against zero, so a half-set or negative size gets refilled too.

A test should check three things. At scales 1, 2 and 3, and in both zooms, the disc's centre should match the moons' origin. The drawing should be correct when planetView starts with zero sizes, as it does from the object info form. A screen size set beforehand should not be overwritten.